Two test helpers that stand in for slow work, the disk gate used for chunk writes and the save gate used for state-file saves, each carry their own copy of the same blocking logic: hold a hook until the test opens the gate, and let the test wait until some hook has arrived. This duplication invites drift. The wanted outcome is one shared gating behaviour in the common test support that both helpers use, with unchanged test behaviour.

Today DiskGate and SaveGate each hold a mutex, a condition variable, an entered marker and an open flag, and each has near-identical hook bodies, a wait_entered with a time limit, an open that wakes all waiters, and a destructor that opens the gate so no hook stays stuck when a test ends. The only real difference is that SaveGate first checks an armed matcher and disarms it, holding just the first matching save. I mean to put a Gate class in the shared test support header, next to the folder fixture, with pass, wait_entered and open plus the opening destructor, and have both helpers derive from it. Keeping the matching apart is the right split: SaveGate keeps its own mutex and matches_, decides under that lock whether to take the save, releases it, and only then calls pass, so the two locks never nest.

A counter works for both users, since wait_entered only asks whether the count is above zero. The header needs chrono, condition_variable and mutex, and the two test files can drop the includes they no longer use, though SaveGate still needs mutex through some include. The existing slow-disk and slow-save tests should keep passing unchanged, which pins the behaviour.